The horse editor window cannot be reached from the application. It is not registered with the window framework and has no menu command, so users cannot open it as a tab under the horses module. It should be openable from the menu like the horses and stables windows are.

Right now registrierePferdeFenster registers the TfrmPferde and TfrmStall windows through registriereFenster, keyed by their sTabWort and a TModul. It also registers the PferdNeu dialog and a counter for due vaccinations. The editor form TfrmPferdEditor exists, but nothing here ties it to the tab system or to a menu entry. So it probably cannot be opened at all. I'll include ufrmPferdEditor.h and register it the same way as the others, using its sTabWort and TModul::Pferde. Giving it the Pferde module, not a separate one, keeps its availability tied to the same module gate as the horse list.

Registering the window alone does not give users a way to open it. I also add a registriereBefehl entry named mnuPferdEditor that calls oeffneArbeitsfenster(frmPferdEditor). That name has to match the menu action name, which still needs a check. TfrmPferdEditor must expose a static sTabWort, and frmPferdEditor must be a global like frmPferde; both still need a look. A test should confirm the command opens the editor tab and that it is unavailable when the Pferde module is disabled.